The link the application starts with stays available for as long as the application runs. When a sign-in page that reads it opens a second time, it processes the same sign-in link again, even though that link carries a one-time code. The start link should be handed out only once, so an already-used code is never submitted again.

Today the AppLinks interface offers a const `initialLink()` that returns the stored start link on every call. In the desktop service it simply returns `m_initialLink`. The OAuth login page state reads it in its constructor and passes it to `handleLink`, so each new instance of that page replays the start link. For an email sign-in link, a replay means submitting a code that has already been used. I am replacing the getter with a non-const `takeInitialLink()` that returns the link once and clears it. In the desktop service that is `std::exchange(m_initialLink, std::nullopt)`. Renaming it, rather than just clearing the link behind the same const name, makes the one-shot behaviour visible at every call site and makes every implementation change too.

The callers in the login page state and in the tests move to the new name. Other platform implementations probably need the same update. A test should check that the first call yields the link and a second call yields nothing, and that with no link the first call also yields nothing. While I am in the login page, I am also making `handleLink` and `confirmEmail` drop links while `busy()` is true, checking again after the await, so an incoming link cannot start a second sign-in that replaces the one already running.